The block entropy coder costs more than it should. Writing an intra or non-intra block walks all 64 alternate-scan positions one at a time, even though most quantised blocks hold only a handful of non-zero levels. Every coefficient also goes through a table lookup and then more than one bit write. I want both block writers to be noticeably faster, and the bitstream they produce must stay exactly the same, bit for bit. That includes escapes, the short first-coefficient form, DC prediction and end of block. The current straightforward version should stay available as a reference so tests can compare the two.

Right now WriteIntraBlock codes the DC difference against the predictor. It then steps through the remaining scan positions, counting runs of zeros and emitting a code whenever it meets a non-zero level. WriteNonIntraBlock does the same over all 64 positions, using a `first` flag for the special first pair. For a sparse block, nearly all of those iterations only test a zero and bump the run counter. That is where the time goes. Each coefficient probably also pays for a VlcCoefficient call and a separate sign write.

I'll keep both functions unchanged as WriteIntraBlockPlain and WriteNonIntraBlockPlain so they serve as the definition. The fast writers take the original names, which means callers don't change. The fast path first builds a 64-bit mask of the non-zero levels in raster order. SSE2 compares 16 values per step against zero, packs the two 16-bit results to bytes and takes a movemask. The AVX2 version has to undo the per-lane behaviour of `_mm256_packs_epi16` with a `0xD8` permute before its movemask. Both produce a mask of zeros and invert it. A plain loop gives the reference for tests. Dispatch checks `__builtin_cpu_supports("avx2")` once, in a function-local static.

The mask is in raster order, but runs are counted in alternate-scan order. One option is to gather the levels into scan order before comparing, but that costs a 64-entry shuffle on every block. Instead I remap only the set bits through an inverse table, `scanIndexOf`. This is cheap because there are few set bits. After that, `__builtin_ctzll` yields each scan position in turn, and the run is the gap to the previous one.

For the codes I precompute a table per coefficient table, indexed by run 0..31 and magnitude 1..40. Each entry holds the code shifted left by one, which leaves room for the sign, and a length of the code length plus one. A length of 0 means the pair has no code and must be escaped. That way code and sign go out in one PutBits. The escape becomes a single 24-bit write: the escape code in the top 6 bits, then the run masked to 6 bits, then the level masked to 12 bits. Pairs outside the table range, with run above 31 or magnitude above 40, also fall through to the escape.

The intra writer clears bit 0 of the scan mask, because DC is coded on its own with the size code and the differential. Its end of block comes from VlcEndOfBlock(table). The non-intra writer treats scan position 0 specially: a ±1 there uses the two-bit "1s" form, and any other value goes through the normal path with run 0. It ends with the B.14 end of block, 0x2 in 2 bits. Several edge cases must match the plain writer exactly: an empty block, which should produce just EOB; a level at the last scan position; levels far outside ±2047, which escape with only their low 12 bits; and runs up to 63. I also need the header declarations for the plain twins and the four mask functions.

The tests need to pin down two things. First, each mask variant must agree with the plain loop. That means an all-zero block, a single non-zero value at every position including -32768 and 32767, and thousands of random blocks. Second, the fast writers must emit the same bytes and bit count as the plain ones across level ranges that reach codes, escapes and the full int16 range. The tests should also cover both DC predictors, and put several blocks into each writer so codes cross word boundaries at every offset.